The same per-sample stereo loop is copied across several components. It reads each left/right pair, runs one component's process() on it and writes the result back in place. The filters and equalizer each carry a private runOver helper, and the compressor and dynamic EQ write the loop out inline. The loop should live in one shared place, and it must keep the non-virtual, inlinable call the copies rely on.

Each copy does the same thing. It goes over indices 0 to n - 1, builds a stereo pair from left[i] and right[i], calls process on it and stores y.left and y.right back. The filter and equalizer versions qualify the call as Filter::process so it binds statically. The compressor and dynamic EQ call kvCompressor::process and kvDynamicEq::process by name to the same end. I'll add one templated free function in the Zorv namespace, in the header that holds ComponentBase, since every component already includes it. It calls component.Component::process to keep that static binding, and it is marked always_inline so the hot lambdas and fallback paths lose nothing. The header then needs Sample.h for Stereo and cstddef for size_t.

After that, the two runOver helpers go away, and the six call sites pass *this, highPass or lowPass. Passing *this means Component deduces to the component's own type, so the qualified call still names its own process and not a base or override. When n is zero the loop runs no times, as before. Tests should confirm the outputs are identical before and after on each path. That covers the side-chain source 1 path, the held path, and the odd-order and pole paths.